Today the sink session keeps every byte it receives in memory until the session ends, only so that the summary can report a byte count and checksum. A long-running sink can grow without bound. It should pass each byte through to the output file as it arrives and keep only what the summary needs. The summary should stay the same. If the output file can't be opened, say so on stderr.

At present `take` appends each batch of received bytes to `result->data` and writes the same batch to the output file. The vector exists only so that `sink_session` can log its size and so that `format_summary` can give a byte count and `checksum32` over it. For a sink the file already holds the bytes, so the in-memory copy is growth that only the size in the log and the summary's count and checksum use. I could drop the sink's bytes and leave `data` empty, but then the summary would report zero bytes and a meaningless checksum. So the sink marks its result as streamed and keeps a running byte count and a running sum. `format_summary` picks those when the flag is set. The count is a `uint64_t`, since a sink can run long, which means the log line and the summary's format move away from `%zu`.

The checksum has to match what `checksum32` would give over the same bytes. I'm assuming it is a plain additive sum in a `uint32_t` that wraps, which I should confirm against its definition. The flag is set at the top of `sink_session` so that even an empty sink reports as streamed. While I'm here, a failure to open the output path now gets its own stderr line, the same way the times file already does. A test should feed a sink some bytes and check that the summary's `bytes=` and `checksum=` agree with a non-streamed result holding the same data, including when the sum wraps.